In the NT layer, MmProbeAndLockPages accepts any buffer without looking at it. A caller passing a user-mode buffer that isn't mapped, or that is read-only when the driver means to write into it, passes the probe, and the driver only fails later when it touches the memory. A user-mode probe should refuse such a range with STATUS_ACCESS_VIOLATION, as the target does. Drivers also call IoIs32bitProcess to decide how wide a caller's pointers are, and the layer needs to provide it.

Today MmProbeAndLockPages only ORs MDL_PAGES_LOCKED into the MDL's flags, whatever the access mode or operation. The start address and ByteCount are never checked, so a bad address from a user-mode caller goes through, and the process faults later when the buffer is used. I want the UserMode path to check the range first and call ExRaiseStatus(STATUS_ACCESS_VIOLATION) when it fails. KernelMode probes stay as they are. The callers probably guard the probe the way the target expects, but I still need to look at how ExRaiseStatus unwinds here.

Reading the address directly to test it would bring down the process on a bad page. Installing a SIGSEGV handler or parsing /proc/self/maps is heavy and awkward. Calling process_vm_readv on our own pid asks the kernel to do the copy, and the kernel answers EFAULT instead of faulting. I touch one byte in each 4 KiB page from the start address up to the end. For the first page I use the start address itself, not the page base. For any operation other than IoReadAccess, I write the same byte back with process_vm_writev. That tests write permission and leaves the contents as they were. A zero length passes with no check. A range whose end wraps past the top of the address space fails at once. The page size is assumed to be 0x1000.

IoIs32bitProcess needs a declaration in the header next to the Mm functions. It returns FALSE, because every process on this machine runs 64-bit code.

Tests should cover these cases:
- An unmapped user address raises an access violation.
- A read-only page passes with IoReadAccess but raises with IoWriteAccess or IoModifyAccess.
- A range that straddles a page boundary into an unmapped page raises.
- A zero length passes, and a wrapping range raises.
- KernelMode never probes.
- A probed writable buffer's contents are unchanged afterward.
- MDL_PAGES_LOCKED is set after a successful probe.